Every digit-readout gauge module (altitude, torque, vertical speed, height above ground) repeats the same five lines that declare its frame and records, build the records with the standard routines and derive the frame. Adding a readout means copying this fragile, self-referential boilerplate. A readout module should only describe its readout and state its linkage in one line.

Today each readout module defines, inside an anonymous namespace, a `Layout` alias for `DigitReadout<X>`. It forward-declares `frame` and `records`, initialises `records` by calling `Layout::build<StandardRoutines610<frame>>(records)`, computes `frame` with `Layout::frameOf(records)`, and then sets `Linkage` from `singleGaugeLinkage(&records.header.common)`. The records and the frame refer to each other, so the extern-then-define dance is needed, and every module has to get it right. I want one instance of this per readout type, owned by the header that defines `DigitReadout`.

Variable templates keyed on the readout class do this. A `digitReadoutFrame<Readout>` declared extern comes first, then `digitReadoutRecords<Readout>` built against it, then the frame defined from the records. A constexpr function returns the linkage record, so each module writes one line. A macro could also hide the boilerplate, but templates keep it typed and give one definition per readout across translation units. I'll update the header comment to show the `Linkage` line. Tests should check that each module's linkage points at its own records' header and that the frame matches `frameOf` of those records.